The window placement test still simulates the Enter key with its own helper. That helper sends a bare key press straight at the main window, unlike the shared typing helpers the other window tests now use. Enter in this test should be typed the same way as everywhere else, so keyboard behaviour is exercised consistently.

The placement checks also need to record the size each window has right after it is shown, for the main window and for each tool window. The checks can then judge the window against the size it actually opened at.

In the placement scenario, processingProgram, a file-local pressEnter builds one QKeyEvent for Qt::Key_Return with "\r" as its text. It sends that to the main window with QApplication::sendEvent and then processes events. There is no key release, and the focus widget is not consulted. The other window tests are dropping their private pressKey, pressEnter and key helpers in favour of test::typeKeyIn and test::typeTextIn from tests/support/typing.h. This file is the odd one out. I'll delete pressEnter and its QKeyEvent include, include typing.h, and call typeKeyIn(main.get(), Qt::Key_Return). Whether typeKeyIn routes to the focus widget and also sends a release probably needs a quick look. If it does, the Enter after OpenChromatogramDialog may reach a different widget than before, and the following checks must still hold.

The second need concerns check. For the main window I'll take its size into shownAt immediately after main->show(), before QApplication::processEvents(), and pass it as a fifth argument to the first check. For each tool window in the loop I'll pass w->size() right after w->show(). This presumes check accepts an optional size. Its definition, probably in tests/windows/driver/placement_check.h, needs confirming or extending to match. Calls that pass no size, such as the "data" and "data-table" checks, must keep working unchanged.

Timing is the subtle edge. The main window's size must be read before events are processed, or any layout-driven resize would already be folded in. A test should pin down that the main window and every tool window, when first shown, are judged against the size they opened at. It should also confirm that pressing Enter after opening a chromatogram still behaves as the placement checks expect.